When the keyboard starts and cannot install its dictionary archive, what it writes to stderr is uneven. A missing or damaged archive gets a generic "no dictionaries" message that does not say which archive failed. A dictionary folder that exists but is empty, with no archive present, gets no message at all. Every such failed start should report it the same way: a first line, prefixed "tavrini: ", that names the archive path, followed by the engine's own account of what it could not read. Test archives must also carry the file list the installer now checks.

Today the model test runs three cases: a missing archive, a damaged one, and an empty dictionary folder with no archive. Each case has a `reported` flag, and the test checks whether "no dictionaries" appears in the captured stderr. The empty-folder case expects silence. My guess is that the installer saw the dictionary folder, took its presence as proof the install had happened, and never looked for the archive. With the install now recorded inside the folder, an empty folder no longer counts as installed. The installer therefore reaches for the archive, fails, and should report, just like the other two cases.

So I am dropping `reported` and holding all three cases to one rule. Stderr must start with "tavrini: ", and the archive path, `Bundle() / "assets.zip"`, must appear before the first newline. I am not pinning the exact wording. The line only has to name the archive, and whatever the engine prints afterwards can change freely. The comparison also fails when the path is missing, because `find` then returns npos. I am renaming the third case to say there is no archive, since that is what makes it fail. The other checks stay as they are: no "你好" from letters or T9 digits, and no leftover temporary folder.

The installer now checks an archive against its own list of files and sizes. The test that rebuilds `assets.zip` from the installed dictionary files, learned rows surviving a start over an existing user folder, has to pass its entries through `platformtest::WithList`. Without the list that archive would be rejected and the test would fail for an unrelated reason. Any other test that builds archives probably needs the same look.